The studio has no undo or redo: a page that makes a wrong edit can only fix it by hand or reload the whole composition. Pages watching the same studio never hear about each other's edits. Save also fails outright when the studio was started without a composition file. I want POST /api/undo and /api/redo and GET /api/history. Undo and redo should restore each document exactly, byte for byte. A slider drag sent with one ?step= key should count as a single step. Every applied batch should reach all live clients, tagged with the X-Studio-Client it came from. Save As should write a .json file inside the studio's folder, and any other target should be refused with a clear reason.

Today the live Watcher in the tests sorts incoming text by type into transport, error and frame messages. Anything else falls into the frame branch, where EXPECT_EQ(text["type"], "frame") fails. The server only tells clients about frames, transport and errors, and its route table has nine entries, with none for history. Save has nowhere to write unless the studio was started with a file.

The server needs three new routes for undo, redo and history. Each route answer takes only the body, but the step key comes from the query and the client name from a header. I would rather not widen every route's signature, so a thread-local pointer to the connection being answered lets the edits answer read ?step= and X-Studio-Client. This works because each request is answered on its own thread.

For telling clients about edits, offerText is the wrong tool: it replaces an unsent text, and a later frame drops it. An edit stream must arrive in order and complete. LiveClient therefore gets a separate queue, sent before the waiting frame and never dropped by frames. The queue is capped, dropping the oldest entry. A client that falls that far behind sees a gap in the consecutive revisions and reloads. A replaced composition is announced as a composition message carrying its revision. Undo and redo are announced as edits with a null origin.

Edge cases decide what counts as a step. Consecutive batches with the same step key merge into one. A batch that leaves the document as it was, such as a move without coordinates that only restores positions before a save, is no step, though it is still an applied batch that clients hear about. A new step clears redo. PUT to the composition starts the history afresh. Undo with nothing to undo answers 409 with "nothing to undo", and redo likewise. Save As must refuse several targets, each with its reason: "..", absolute paths outside the folder, a symlink leading out, names not ending in .json, and a file the composition reads as an input. A file named only ".json" also counts as not ending in .json. A relative input must be rewritten so the new file, saved in a subfolder, still finds it, while the in-memory document keeps the relative path.

The tests should pin these down. The Watcher gains a changes_ list and a changes(count) wait. The first test is a randomized one over three seeds. It applies batches drawn from a table of realistic page batches: adds with inputs and places, removes, connects, replaced links, sets, moves, publish and unpublish. It records the document only when a batch actually changes it, and requires at least 15 steps. It then undoes every step, checking the document and the history's undo and redo counts each time. After a 409 when nothing is left to undo, it redoes everything back. The second test drives a drag under one key, a second key, and a no-op move. It then undoes twice, redoes once and sets again. It checks that the history revision is the undone revision plus two. It expects exactly eleven messages: revisions consecutive, the first carrying origin page-1, the first undo message carrying the value restored with a null origin, and the last a composition message.

For Save As I run the studio with its working folder set to a temporary folder, through a small helper that restores the previous path. I check every refusal message and that nothing outside was overwritten. A missing subfolder gives 500. Save after Save As writes to the same file with the new layout.